Voice objects from the embedded speech engine never say when an utterance starts or finishes playing. A caller that wants to highlight the line being read, or move on when speech ends, has to poll or guess. Each voice object should report the start and the end of each utterance through its events object, on that object's own thread. An empty line that is not a purge should count as finished at once. Separately, when a line prepared ahead or a length being measured fails and nobody is still waiting for it, the failure is lost without a trace. It should at least be logged.

Today `EmbeddedVoiceObject::speak` hands `startUtterance` an owner and a key. That calls `output->enqueue(owner)`, and nothing comes back but the utterance handle. Only the audio output knows when playback of that utterance begins and when it ends, and it has nobody to tell. The voice object's events object exists, but the embedded engine never drives it. Meanwhile the synthesiser-specific decisions are spread over the file as comparisons against `EmbeddedVoice::Synth`: the Vendor attribute picks among "Flite", "Open JTalk" and "eSpeak NG", `ensureUsable` skips the eSpeak check for Flite, preparing ahead is limited to Open JTalk, and `missingVoicePackage` asks `OpenJTalkSynth::installation()` directly. Since the voice table is moving to per-backend objects, I ask the voice's backend each of these questions (`vendor()`, `usesEspeak()`, `preparesLinesAhead()`) and loop over `synthBackends()` for the missing package, returning the first non-empty one.

For the events, I give the output a listener per utterance. The output calls it from whichever thread learns the news (its own, the synthesiser's, or the caller's) while holding its lock. So the listener must not emit the signals directly. A slot that calls back into `speak` or `skip` would then run on the wrong thread and could try to take that lock again. Instead, a small relay posts a queued call to the events object, which delivers `utteranceStarted` or `utteranceEnded` on that object's thread. Polling `m_utterances` from the voice object would need a timer and would still miss the exact moment, so I don't do that.

Lifetime is the delicate part. The output may keep the listener after the voice object is gone, so the relay is a `shared_ptr` the output shares. It holds a raw pointer to the events object under a mutex. The voice's destructor first cancels its owner's speech, then detaches the relay, so any late callback finds a null pointer and does nothing. A queued call that is already posted uses the events object as its context, and Qt drops it if that object dies first. The mutex covers the window in which a callback races the detach.

An empty text without `kSpeakPurge` never reaches the output, so no `ended` would ever arrive for it. I fire `ended` on the relay directly there, so callers waiting for the end of each line are not stuck. A purge with empty text only drops the prepared lines and reports nothing.

For the logging, `PreparedSpeech` already knows when an entry has become unwanted. If its synthesis fails and nobody will be told, I log the voice description and the error to `voicesLog`. The same goes for a length measurement whose waiter has expired. The engine also moves from a pump thread it starts itself to an `AudioPump` that manages its own thread. The destructor still clears the wake handler before dropping it and shuts the output down last. The audio headers now live under `audio/`, and `AudioOutput::enqueue` must take the listener. The engine's header member and the output implementation need matching edits.

Tests should pin down several things. Started comes before ended for a spoken line, on the events object's thread. An empty non-purge line yields exactly one ended. No signal arrives after the voice object is destroyed mid-utterance. Vendor strings are unchanged for each backend, and `missingVoicePackage` still reports the Open JTalk package when its voice is absent.